The SEG-Y inspection report only speaks for the converter's dialogue. The dialogue reads big-endian numbers from byte 3600 and accepts format codes 1, 2 and 3. The converter's command line does more: it reads either byte order, reads the first trace where the extended textual headers end, and takes every format that has a sample conversion. Today the report says flatly that "the converter" refuses a little-endian reel or an unusual format code, and that is wrong for anyone who uses the command line. The report should keep the dialogue's verdict and also say what the command line makes of the file. It should give the full command line with its defaults written out and a name the shell can take. It should also say how many traces that command converts and whether the run ends with status 1, or why the command line cannot convert the file.

Right now every message in the report says "the converter" and describes only the dialogue. For a little-endian reel, the warning says the converter reads big-endian numbers only and gives the format code, samples, interval and traces per record it takes them for. For a format code the dialogue does not read, it says "it refuses the file". For extended headers, it says the converter reads the first trace at byte 3600. The trace section says "the converter reads big-endian numbers from byte 3600". When the answers are refused, print_segy_report prints the refusal and returns early. A user of the command line learns nothing from that.

The cause is that the report has only one set of answers, the dialogue's. There is now a separate command_line_answers. It runs suggest_answers and then replaces the refusal with command_line_refusal. The fix is to pass that second suggested_answers into print_segy_report. I won't try to derive the command line's verdict from the dialogue answers inside this file. The two front ends refuse for different reasons, and keeping the refusal logic in one place avoids drift. The callers of print_segy_report, and any header that declares it, have to change to pass the extra argument. I still need to look at where those calls are.

On wording, I'll rename "the converter" to "the dialogue" wherever a statement holds only for the dialogue, and add a clause for the command line. Case by case: the little-endian warning gains "its command line reads them little-endian". The format refusal gains the verdict of a small helper, command_line_format. It uses readable_format, so it needs the sample_format header. The extended-header warning now says the command line reads the first trace at the byte the report gives. The trace heading says the traces are read as the command line reads them. Two phrases stay as they are: the one for readable big-endian formats, "the converter reads it as", and the trace heading "as the converter reads them from byte 3600".

The early return goes away. The dialogue's refusal, or its suggestions, still print first. After them, print_command_line prints one of two things. It either gives the command line's own refusal through refusal_text, or it gives the command with its defaults written out, followed by a line such as "Converted so: N traces", with ", then the run ends with status 1" added when stops is set. I'll expose command_line_text outside the anonymous namespace, so another front end, probably the answers mode, can print the same string. It writes out the data type, channels, distances (none, ibm or int), the sample-count choice, ssn and byte order. The input is the report name and the output is the placeholder "OUTPUT".

Edge cases are in the file name. A name with spaces or quotes needs quoting. shell_word leaves a name alone when it is non-empty and uses only letters, digits and "_-+.,/:=@%". Otherwise it wraps the name in single quotes and writes each embedded quote as '\''. An empty name becomes ''. A name that starts with a dash would be read as an option, so when either operand starts with '-' I add " --" before the operands. The string_view header is needed for the character set, and starts_with needs C++20, which I should confirm the build uses.

Tests should pin down several things. For a little-endian reel, a readable format and extended headers, the report should state both the dialogue's and the command line's verdicts. For a format with no sample conversion, it should say "the command line refuses it too". When the dialogue refuses but the command line does not, the command line and the trace count should still be printed. The quoting should be checked for names with spaces, with an apostrophe, with a leading dash, and for an empty name. So should the status-1 suffix when stops is set.